Reading large DXF drawings costs too much memory and time. Every object gets its own item in the document's item list, plus a separate raw view, and these vectors copy themselves as they grow. A drawing can have hundreds of thousands of objects. Loading and writing should scale to such files, and the output must stay the same: untouched text and objects are written back exactly as read.

Today the reader pushes one Item of kind kObject for each object and appends the object's text to m_doc.raws. AcDbStub::fileItem is a 32-bit index into raws. Both containers are std::vector, so on a drawing with hundreds of thousands of objects they reallocate and copy over and over, and every stub pays for a full Item. Consecutive objects are the common case, so I want them to share one item. I'll rename the kind to kObjects and give it a run, first and count, over a new deque called order that holds the stubs in file order. The reader extends the last item when it is already kObjects, and the writer loops over the run. I'm making items and order deques so they grow without copying the existing elements.

raws can go entirely. Each stub can keep a 32-bit offset and length into text instead, with fileItem reduced to a flag. That means the reader must refuse files of 4 GB or more. The text comment changes to match. Tests should check that a raw item between objects ends a run. Files with repeated sections should still round-trip byte for byte.